The path action's entry point takes eleven positional arguments: value, path, grandparent, previous, index, and four bools. Every caller has to spell out a row of nullptrs, a bare index and four unlabeled true/false values in exact order. In the block-path tests and in the evaluator's path store-back, it is hard to tell which flag means case-sensitive, get, last or notify, and a swapped bool compiles silently. Callers should name only the options they care about, leave the rest at sensible defaults, and read clearly, without changing what any path read or set does.

Right now `actions::eval_path_typed` takes the parent and selector, then nine more things in a fixed order: the value to set, the path for error reports, the grandparent, the previous selector, the index, and the bools case_sensitive, get, last and notify. In this test file `got` passes `nullptr` four times, `0`, then `case_sensitive, false, true, false`. `set_error` passes `&path` and index 1. The notify test passes `notify` as the trailing bool. Reading these means counting positions. The evaluator's `store_path_back` call has the same problem.

I'm moving the trailing parameters into a record beside the other argument records in the actions header, `PathArgs`. Each field gets a default: null pointers, index 0, all bools false. Callers then use designated initializers such as `{.value = &new_value, .case_sensitive = case_sensitive, .last = true}`. That fits the existing `FindArgs`/`SelectArgs` pattern, where slots with many refinements take one record. I prefer it to overloads or an enum bitmask because pointers and the index live in the same bundle. Designated initializers must follow declaration order, so each call has to list its fields as value, path, grandparent, previous, index, case_sensitive, get, last, notify. For example the notify test writes `.value`, `.last`, `.notify` in that order. Omitted fields have to match the old explicit arguments: get stays false and grandparent stays null in these tests.

Every caller must switch over. That includes `store_path_back` in the evaluator, which passes path, previous and index, and the path action's own definitions, which probably need a look. Behavior must not move. The existing tests should keep passing unchanged in substance: molded reads, sets returning the molded value, the error text for a set through an indexed path, and exactly one poke/poked report pair per set whether notify is on or off.